Angle constants are spelled out inline across the code. A full turn is written as 2 * kPi, and one test file keeps its own local degree-to-radian constant. We want one shared set of named angle constants used everywhere, so full-turn and degree conversions read the same way and cannot drift.

In this file, EmitDisc and EmitRing both pass a full sweep of 0.0 to 2 * kPi for the solid arc and the ring. The same 2 * kPi shows up elsewhere, for example in the random heading of a test helper. That test file also defines its own kDeg as kPi / 180. Each copy is correct, but the full-turn and degree-to-radian values are respelled instead of named once. I'll use kTwoPi and kDegToRad from the place that already provides kPi, rather than adding a full-turn constant local to each file. The value stays exactly 2 * kPi, so the emitted sweep is unchanged.

Other code also needs changing. The test's local kDeg goes away, and its uses become kDegToRad. Any other spots that write 2 * kPi still need a look. Existing drawing tests should pass unchanged, since the arguments to EmitSolidArc and EmitSolidRing keep the same values. A quick check that kTwoPi == 2 * kPi and kDegToRad == kPi / 180 pins the meaning down.